Saving the settings through a symbolic link goes wrong on Windows and under Wine. When the settings file is a link to a shared file elsewhere, a save puts a plain file where the link was. The link is gone, the shared file keeps its old text, and later edits to the shared file no longer reach this program. A save should write the new text into the file the link leads to and leave the link in place. When a save fails, the reason should also be readable afterwards through `lastFailure()`, so the user learns which file could not be written and why.

Today `WinFileSystem::replaceFile` takes the path it is given, stages a temporary named after it with ".tmp" beside it, writes the content and commits. If the path is a symbolic link, the commit replaces the link itself. The link becomes an ordinary file holding the new settings, and its target is left untouched. The function only returns a bool and sets no failure text, so a caller cannot say why a save failed. The Unix implementation already records messages such as "cannot create …: Not a directory", and the Windows side should match it.

The cure is to find out which file is really behind the path before staging. If the path does not exist there is nothing to follow, and it is used as it is. If it does exist, I open it with no access rights, sharing everything and with backup semantics, and ask `GetFinalPathNameByHandleW` for the normalized DOS path. I cannot rely on checking the attributes for a reparse point, because Wine reports a link with its target's attributes. I grow the buffer until the result fits, and I strip the "\\?\" prefix when a drive letter follows, so that messages read naturally. After that the temporary is staged beside the target, in the target's own folder, and the commit replaces the target while the link stays. If the file exists but cannot be opened, I give up with "cannot open …". The other failures become "cannot create <path>.tmp: …" and "cannot replace <path>: …", each with the system message for `GetLastError()`. `m_lastFailure` is cleared at the start of each call.

The test is the harder part. `CreateSymbolicLinkW` with the unprivileged flag works on Windows in developer mode. Under Wine it is a stub that reports success but makes nothing, so after the call I also check that the link exists. Where it does not, I fall back to a real Unix `ln -s`, run through `CreateProcessW` on Z:\bin with the test folder as working directory. This is how an administrator of the Linux machine would have set it up. Wine cannot wait for a Unix process, so the helper polls a condition every 50 ms, at most 200 times. Cleanup needs the same care. Wine's `DeleteFileW` on such a link would delete the target and leave the link, so a Unix-made link is removed with `rm -f`, and only a Windows-made link goes through `DeleteFileW`. I wrap all of this in a small non-copyable RAII class, so the link goes away even when an assertion fails.

The new test makes "shared\shared.ini" with "old", links "SETTING.ini" to it, and saves "new" through the link. It expects the target to read "new" and reading through the link to give "new". Reading both is not enough, since a plain file in the link's place could also read "new". So the test then writes the target directly and expects the link to show that text, which proves the link survived. Finally it checks that the shared folder holds exactly one entry, so no temporary is left beside the target.

I also extend the existing failed-replace test to check that `lastFailure()` contains "cannot replace " followed by the path. There the path is a plain file that exists, so it now goes through the final-path lookup. The comparison only holds if the normalized path matches the path the test built. A temp folder reached through a short name or a differently cased path could break it, so that needs a look.

The Unix side gets matching tests: a relative link, a chain of two links, the file mode kept, and no temporary left beside the target. Nothing else in this file's harness should need to change beyond the helpers.